The raw picture-drawing calls are being renamed from the DrawImage family (DrawImage, DrawImagePart, DrawImageStretched) to the DrawPicture family across the codebase. This file's wall-drawing code still calls the old partial-blit name, so it will not build once the old names go. It should use the new name, with the wall rendering exactly as before.

Here DrawRun draws the side columns. For RIGHT-type runs it blits a 29×30 cell from the `down` sheet, using the corner cell at (0,120) for the first index of a corner run and (88,210) otherwise. For TOP_0 and TOP_3 it blits a 25×36 cell at (180,109) from the `across` sheet. DrawWall then draws the BOTTOM runs twice, at y 390 and 393, because DrawRun skips them. All four of these calls go through DrawImagePart, which is being renamed. The arguments stay the same: destination, source rectangle, handle, then the trailing 1 and 0. So the only change is the callee's name, swapped one for one.

I don't add a shim that keeps DrawImagePart as an alias. The other modules are moving to DrawPicturePart and DrawPicture in the same pass, and two spellings for one primitive would bring the confusion back. DrawImageButton is a different, button-level helper and keeps its name. I still need to check every caller of the old names project-wide, probably with a search, since any I miss will fail to build. There is no behaviour change to test. What a check should confirm is that the build succeeds and that a wall page (corner runs, top rows and both bottom rows) renders pixel-identically to before.